The close-with-unsaved-work tests are harder to read and maintain than they need to be. In the data-driven closing test, every row states separately whether there are unsaved changes and how many saves to expect, although both follow from which answer the closing question gets. A row could therefore describe an impossible case, such as changes with no question asked, or a save counted after Cancel. The chart-rows test also repeats its whole setup for the "added a row" case. I want each row to state only what varies and the two chart cases to share one body, with the behaviour checked unchanged.

Right now closingAsksWhileWorkIsUnsaved_data declares seven columns: screen, way, changes, answer, saveSucceeds, saves and closes. Reading the rows, changes is false only for the "no changes" row, which is also the only row with an empty answer, and saves is 1 exactly when the answer is kClosingSaveButton, including the "Save fails" row. So two columns carry no information of their own. Worse, they let a row contradict itself: nothing stops a future row from saying there are changes but expecting no question, or expecting a save after Esc. The test body then passes changes into FakeWork and compares against saves, trusting the table.

I'll drop both columns and derive them in the test function. FakeWork is built with !answer.isEmpty() as its changes flag, and saves becomes 1 when answer equals kClosingSaveButton, else 0. The answer column's comment should say that empty means nothing unsaved and hence no question, since it now carries that meaning. The rows shrink to answer, saveSucceeds and closes, which is what actually varies between the cases. I considered keeping the columns and adding an assertion that they agree with answer, but that keeps redundant data just to check it, and deriving is simpler. Every row stays and its expectations are identical, so coverage in this test does not move.

The one subtlety is "Save fails": the answer is Save, so saves stays 1 even though saveSucceeds is false, which matches the old row. "Esc" is a non-empty answer, so it still counts as having changes, as before.

closingAsksAboutTheChartsRows currently has a scoped block for the untouched chart, then a second copy of Program, setUnsavedWork(ChartWork(...)) and WalkTo(program, 9) for the case where a row was added. I'll fold both into a loop over added in {false, true}. When added, it clicks Add to chart on screen 9 and Back on screen 10, then closes screen 9 and answers with kClosingDiscardButton. Both cases then check that allClosedCalls is 1, and that screen 10 exists exactly when a row was added; this keeps the "closing does not create the chart" check for the untouched case and adds the reverse check for the other one. The comment should say that an added row counts as unsaved even after leaving the chart.

The loop drops the Cancel step from the chart test, meaning the check that visibleScreen() stays at 9 after cancelling. Cancel on screen 9 via Exit is already a row in the data-driven test, though with FakeWork and not ChartWork. I'm accepting that the chart-specific test now only has to prove that ChartWork reports an added row as unsaved, which the question appearing and being answered already shows. If ChartWork ever gains logic of its own around cancelling, that step should come back.

Nothing outside this test file should need to change. The header's slot declarations stay the same because no test is added or renamed. What the tests must keep pinning down is that a question appears exactly when there is unsaved work. Each answer must also give the right close/no-close outcome and save count, and the chart only counts as unsaved once a row has been added.